When I pick a database whose path contains characters that Windows-1252 cannot represent (for example "Łódź.s3db"), the settings cannot store that path. On the next start the previous database opens silently. The change should be refused up front with an error naming the offending character, leaving the current database open.

Today ChangeDatabase accepts any non-empty file name from GetOpenFileName and proceeds straight away. It copies the key, closes the current database and switches to the new one. The settings file stores the database path in Windows-1252, so a path containing something like "Ł" cannot be written faithfully. The user works in the new database and believes it is remembered, but the next start falls back to the old one. Catching this afterwards, when writing the settings, would be too late because the old database is already closed. So I check encodability before anything else happens. I extend the existing guard with CWin1252::CheckEncodable, which probably reports the unencodable character to the user itself. That needs a look, since the guard relies on it to produce the error message.

A test should pick "Łódź.s3db" and then confirm five things. Exactly one error appears. It mentions "Ł". The database path is unchanged. The existing groups (two in the fixture) are still there. No file was created at the chosen path, which shows the refusal happens before any open or create.